Sign-in and folder backups ask for a refresh through a single callback slot on the store. Only one listener can hold it, and the refresh cycle has to clear it when destroyed because the store may outlive it. Refresh requests should come from the services themselves, so that the app and tests can each listen independently.

Right now the RefreshCycle constructor assigns store_.onRefreshRequested to a lambda that calls requestRefresh. The destructor exists only to null that slot, because the store can outlive the cycle. LooseFolders::backUp reaches the refresh by checking the store's std::function and calling it. Tests overwrite the same slot to record requests, which replaces the real hookup. Plain std::function on Store means a single owner and manual lifetime care. Qt signals handle both: a connection drops when either end is destroyed.

So LooseFolders and GitHubSignIn will each emit refreshRequested(bool fetch). The wiring to requestRefresh probably belongs wherever the app owns both services and the cycle, and I still need to check that it happens there. The cycle no longer touches the store for this, so its destructor goes, along with onRefreshRequested and the <functional> include in Store. Tests must record requests from the signals. The app-level test disconnects the services from the refresh cycle, so recording does not also start real refreshes. Tests should check that a successful backup emits refreshRequested(false), and that sign-in emits its request.